Conference notices on the phone's display never expire on their own. The 50 ms ring timer only ends the no-permission notice and only counts that notice when it decides whether it has work to do. Conference notices should end on time and redraw the display, just as the no-permission notice does, so they do not stay on screen.

Today ModeTimers holds the clock, the display modes, the mode rules, the call tracking and the redialer. ringBusy() returns true while a call rings, the ring lamp is on, a mode time-out is pending, AutoRedial is due, or noPermissionUntil_ is set. endNotices() clears the no-permission notice once its tick has passed and calls modes_.changed(). Conference state now lives in telephony::Konferencja, which ModeRules also reads, and that object keeps its own notice timing. The timers therefore need a reference to it, and the constructor gains a Konferencja& placed before the redialer. Whoever builds ModeTimers, probably Brain, has to pass it in.

I don't want to copy the conference notice deadlines into ModeTimers. Instead I ask the conference. ringBusy() also counts nextNoticeEnd().has_value(). endNotices(now) calls conference_.endNotices(now) and triggers modes_.changed() when that reports something ended. The reference is non-const because ending a notice changes the conference's state. A test should check that ringBusy() stays true while a conference notice is pending, and that the display is marked changed once its end tick passes. It should also check that the no-permission notice still ends independently of it.